When encryption is requested and enciphering a part fails, the unencrypted archive is left in the working folder. A user who asked for encryption should not find a plain copy left behind. The part should be dropped and the error should say the plain copy was removed.

Today `DeliveryStage::sealed` waits on `job.sealed`. If that fails, it reports an error naming `job.part.workingFile` and returns false. The plain working file stays on disk on purpose, and the `.cry` suffix is only appended on success. That contradicts the user's choice of encryption. After a failure the temp folder still holds an unencrypted archive, and nothing delivers or cleans it.

Once the seal attempt has finished, whatever the result, I remove the plain working file and point `workingFile` at the `.cry` name. On failure I also remove that `.cry` file, since it may be a partial result. The error text then says the unencrypted copy was removed and names the original path by chopping the four-character suffix. On success only `part.name` still gets `.cry`. The part is lost for this run, but its files stay marked, so a later run probably picks them up again. The existing test needs to flip: it should assert that the plain archive no longer exists in the temp folder and that the error log mentions "could not be encrypted". The test should also still confirm that nothing was delivered and that no clearing or statistics happened.